The shop generator and the building-supplies catalogue each keep a private copy of the same zero-padding helper. It turns a number into a fixed-width, zero-filled decimal string, and both use it for product codes, barcode bodies, phone numbers and member codes. The two copies are the same today, but nothing keeps them that way. If one is changed, the grocery's generated codes and the building catalogue's generated codes could drift apart in format without anyone noticing. There should be one shared implementation that both generators use, and the generated output should not change.

The shop generator defines `digits(qint64 value, int width)` in its file-local helpers, next to `stamp` and `roundUp`. It calls snprintf with "%0*lld" into a 32-byte buffer. The building catalogue has a byte-for-byte copy inside its anonymous namespace. The shop generator already takes `bangunan::checkDigit` from the catalogue, and that header comment notes the grocery's barcodes use it too. So the sharing pattern is already in place for check digits but not for padding. The duplication is the whole problem: barcode bodies are built with one helper, and the check digits for them come from the other module.

I'm going to move the catalogue's `digits` out of its anonymous namespace and declare it in the catalogue header beside `checkDigit`, with a short comment that the grocery uses it as well. Then I'll delete the shop generator's copy. I'm not putting it in a new utility header because the catalogue header is already the shared seam the grocery includes. A second shared home for two small helpers isn't worth it. `roundUp` is also duplicated, but I'm leaving it for now, because only `digits` feeds the generated codes.

In the shop generator, every call needs the `bangunan::` qualifier. That covers the barcode body built from `(i * 387420489 + barcodeOffset) % 1000000000` at width 9, the "P" product code at width 6, the member phone at width 10, the `MBR-` member code at width 4 and the supplier phone at width 8. Some of these lines get longer and have to be rewrapped. The behaviour stays the same: the member phone draws from up to 9999999999, which is ten digits and fits width 10 and the buffer. Widths only pad and never truncate, so any value wider than its width would already come out at full length in both copies alike.

Because the function now has external linkage in `bangunan`, I should check that nothing else in that namespace, or in files that include the header, defines its own `digits` and would collide. A test should pin the exact strings: `digits(7, 4)` gives "0007", `digits(0, 9)` gives "000000000", and a full-width value passes through unchanged. It should also confirm that a seeded shop database produces the same barcodes and codes as before.